GameManager's public interface includes hooks that only tests use: running a single frame with caller-supplied input, resetting the step count, and swapping the clock. Game code could call them by mistake. The game should see only the real interface, and tests should still be able to drive frames and reset state.

Right now GameManager makes runFrame, resetStepCount and setClock public. Only test code calls them: EngineTest::SetUp and TearDown reset the step count and clock, and FrameDriver::advance and a test fixture's frame loop drive frames. Nothing stops game code from calling them too. The tests already have a TestAccess class that the game classes name as a friend. So I'll move these three members into the private section and befriend ::TestAccess. TestAccess lives in the global namespace, so I need a forward declaration of class TestAccess before namespace mw, and I have to write the friend as ::TestAccess so it doesn't name a new mw::TestAccess. I'm not using #ifdef test builds because that would give tests and the game different headers.

The comments on runFrame and setClock stay as they are. run(), getStepCount and setGameOver stay public. Every test caller has to move to TestAccess wrappers, which I'm doing for LogManager, InputManager and DisplayManager in the same pass. The existing frame and log tests should still build and pass through the wrappers. The compiler then enforces the rest: any non-test call to runFrame, resetStepCount or setClock fails to build.